Entropy decoding in the JPEG bit reader spends too much time refilling its bit buffer. Every refill goes through the general byte-at-a-time path, which has to check each byte for 0xFF stuffing and markers, even though most of the compressed stream contains neither. The bit reader should refill much faster in the common case and still produce exactly the same bits, stop at markers the same way, and never read past the end of the input.

Today `BitReader::fill` always saves its state into a `BitState`, calls `bit_fill` with the input and the wanted bit count, and loads the state back. That slow path handles stuffed 0xFF 0x00 pairs and markers, but it walks one byte at a time. I want an inline fast path in front of it. When no marker is pending, the buffer has at least 8 free bits (`count_ <= 56`) and at least 16 bytes remain, I load 8 bytes with memcpy. A zero-byte test on the inverted word tells me whether any byte is 0xFF. If none is, I byte-swap into stream order and shift in (64 - count) >> 3 whole bytes, which is what the byte-by-byte fill would append. If any check fails, the helper changes nothing and the old path runs, so stuffing, markers and the tail of the buffer behave as before. Requiring 16 bytes instead of 8 is deliberately conservative near the end.

There is one edge case. When `count` is 0, bytes is 8, and `buffer << 64` would be undefined, so that case assigns the word directly. I assume `bit_fill` appends only whole bytes up to that limit, and that should be checked so the fast path matches it. Tests should decode streams that have 0xFF bytes at every offset within an 8-byte window, restart markers, and data ending just under 16 bytes, and they should compare against the slow path bit for bit.